Removing a filter trusts that the filter's record of which rows were shown has exactly one entry per row now in the list. If the two ever disagree, rebuilding the full list indexes past the end of the shown rows. When that record does not match the list, unfiltering should take the same path it already takes for an unreadable saved list. Rebuilding should also keep a single full-sized copy of the rows, not a separate set of hidden rows plus the merged result, since filtered lists can be large.

Today `unfilter` reads the saved full list front to back with `TempReader`. It skips each row whose index matches the next entry in `filter_.map`, drops rows flagged in `filter_.deleted`, and collects the rest into `others`. A second loop over `filter_.fullCount` then merges `list_.items[next++]` and `others[other++]` into `full`. That merge assumes `filter_.map` and `list_.items` have the same length. Besides `isOpen()` and `fullCount > 1`, the readability check compares only `fullCount` with `itemCount()`, so a mismatch makes `list_.items[next++]` run past the end. The two passes also hold `others` and `full` in memory together.

I'll build `full` directly while reading. Each hidden, undeleted row is moved in as it is read. Each shown row gets an empty placeholder, and its slot goes into `shownAt`. The shown items are moved into those slots only after the whole file has been read. That ordering matters: if `in.item` fails partway through, `readable` becomes false and `list_.items` has not been touched, so the existing fallback still sees the list as it was. I'll add `filter_.map.size() == list_.items.size()` to the `readable` condition, so a mismatch goes through that same fallback. Seeking to each hidden row would avoid reading the shown ones, but that costs a system call per item, so the sequential read stays. Both vectors get their capacity reserved up front. The code after the merge, such as `unfilteredFrom_` and the measures, stays as it is.

A test should filter a list, edit and delete some shown rows, then unfilter. It should check that the full list comes back in its original order, with the edited shown rows in place and deleted rows absent. A second test should damage or truncate the saved file and check that the visible list stays unchanged and the fallback path runs.